The histogram/table and scatter-plot windows of the data log can end up behind the main window once the user clicks back into it, and then seem to vanish. They should stay above the window that owns them while keeping their minimise, maximise and close buttons.

Right now both constructors call setWindowFlags with Qt::Window plus the min/max and close hints. Qt::Window makes each one an ordinary top-level window. Under a window manager, such a window probably gets no hint tying its stacking to its parent, so focusing the owner can cover it. OpenOrRaise can bring it back, but the user has to go looking for it first. Using Qt::Dialog as the type instead should mark the window as transient for its owner, so the window manager keeps it on top. I keep Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint so it still has main-window buttons, plus the size grip and WA_DeleteOnClose. That only holds when a parent is passed. With the default nullptr, whether it stays on top probably depends on the platform, and the callers still need a look.

I make the same change in CDlgDataLogScatterPlot, add a short comment explaining the choice, and tidy the indentation of the OpenOrRaise parent parameter in both the sources and the headers. A test should check that windowType() is Qt::Dialog, that the min/max and close hints are still set in windowFlags(), and that a parented window can still be minimised and restored through OpenOrRaise.